Each service's conversion hands back only a free-text count message, so whatever runs the services has to parse the text to learn how many records were converted. The base class also quietly returns an empty message when a service never implements conversion. Conversion should return the stated count alongside its message.

Right now IService::Converter returns a std::string such as "Lentos: 5000 - Registro(s) Convertido(s)!". The number lives only inside that text, and each service builds the text by hand. TServiceBase also overrides Converter to return an empty string, so a service that forgets to implement it compiles and reports nothing. I want Converter to return a structured result that carries both the message and the number it states. The type comes from services/count_message.h, and a Convertidos(name, count) helper builds it. Failure keeps being raised, never returned.

I'm also dropping the base-class default, which makes Converter pure again. Every concrete service then has to declare it, and the compiler catches any that don't. All service headers, their implementations, the vocabulary service and the test doubles (TStoppableService, TSlowService, TFailingService) need the new signature. Callers that read the string probably need a look too. Tests should pin that the returned count matches the number in the message.